The CPU fill renderer's two deferred paths, the plain layer image and the lit image, each repeat the same setup: the configured and mode check, preparing the sweep, taking the cut's segments, and timing it. The two copies can drift apart. Both should share one setup and behave exactly as they do now.

Today renderLater and renderLitLater in CpuFillRenderer each check d->configured and that mode lies in 0..2. Each then prepares d->sweep, copies the segments for cutZ into a shared vector, and adds the elapsed time to d->timings.drawMs. Only after that do they diverge: one returns a lambda that fills an 8-bit image, the other returns one that calls fillCutSegmentsLit. I want a private helper, takeSegments, that does the common part and returns the shared segment vector, or null when the renderer cannot cut in that mode. Both callers return an empty function on null, as before.

The header needs only a forward declaration of CutSegment, since the signature holds it inside a shared_ptr. A test should pin down that an unconfigured renderer, or a mode outside 0..2, still yields an empty function from both paths. It should also check that drawMs is still added to exactly once per call.